The 95 % confidence limits for Fleiss' kappa, both per category and overall, exist today only inside the printed report. Anyone calling the compute function gets kappa, SE, z and p, but has to redo the ±1.96·SE arithmetic to get the limits. The result should carry those limits itself, as the Cohen kappa and one-sample results are meant to.

Right now the Fleiss result struct holds se0, kappa, se, z and p. Each per-category entry holds kappa, z and p. FLEISSOUT works out the interval inline when it prints, as kappa ∓ 1.96·se0 for each category and kappa ∓ 1.96·se for the overall row. Callers that are not printing cannot get those numbers, and the formula now lives in the output code. I'm adding lower and upper fields to both structs, with a comment saying which SE each one uses. FLEISSCOMPUTE fills them in, and the output reads them back. This matches what I'm doing for TCohen and the one-sample result.

The per-category interval must keep using se0 and the overall one must keep using se, so the printed tables stay the same. aCategory is built by aggregate initialization, so the two new members have to come after p, and the push_back has to supply them in that order. A test should check that lower and upper equal kappa ∓ 1.96·se0 per category and kappa ∓ 1.96·se overall, and that the report text does not change.